When a database is opened, every long text in a loaded table is copied into its own heap string. For large tables this means many small allocations and a slow load. Loaded texts should instead be kept in bulk storage that belongs to the table. That storage must be released whenever the table leaves memory: when it is forgotten, dropped or rolled back, or when the engine closes. Rows must read the same as before after updates, deletes and rollbacks. Nothing may leak, because repeatedly opening and closing a database must not make memory grow.

Today every text-like Value (Text, Uuid, Date, DateTime) owns its bytes. The comparison code reads the `text_` and `num_` members directly, and `bytes_cmp` takes `const std::string&`. Loading a table therefore means one heap string for each long cell. I want the loader to store long texts in a `TextArena` that sits on the `Table` itself, and to have the row cells borrow views into it. Short texts up to `Value::kInlineText` stay in line. To make that work, the comparison and key code has to go through `as_text()`, `as_int()` and similar accessors instead of raw members. `bytes_cmp` becomes a `string_view` comparison, and callers that relied on `as_text()` returning a `std::string` now have to build one explicitly.

The design choice is that the arena moves with the table and is freed with it. A copy of a table owns its texts and starts with an empty arena. I could have shared the arena between tables or kept it at the engine level, but then dropping or forgetting one table would not return its memory. A borrowing Value that gets copied or moved also has to take its own copy of the text. Otherwise a row moved out of a table, an undo snapshot, or a query result could outlive the arena it points into. Rollback is the risky path: the saved rows must either own their texts or keep the same arena alive. Updates replace borrowed cells with owned ones, and deletes leave the arena untouched until the table itself goes away.

`FlatRows` needs to relocate its cells rather than copy them when it grows. A copy would turn each borrowed cell into an owned one, which throws away the gain and changes `text_store()`. That is probably why it needs helpers to make room and relocate cells. Index entries built over text columns also need a look, to make sure they don't keep borrowed views beyond the table's lifetime.

The test should open a saved table with long, indexed texts and check that a loaded row reports `TextStore::Borrowed` with the right text. It should then check that opening the table and inserting a row leave `TextArena::live_chunks()` above the baseline. Each way the table can leave memory gets exercised: updates and deletes followed by `forget_table`, a rolled-back transaction, `DROP TABLE`, and simply closing the engine. After each of these, live chunks and live bytes must return exactly to the baseline. The test repeats this for many rounds so that a slow leak shows up, and it checks that reads after rollback and update still return the original note texts.